A change to a repository that outlives its time limit is answered "Git operation timed out" while git keeps running and may then succeed. The caller is told of a failure that did not happen, and the repository ends up changed anyway. The user can retry a commit that was actually made, or believe a pull failed when it completed. An answer should never contradict what then happens to the repository. Either the operation is ended at its limit and leaves no trace of itself, or the caller hears its real outcome when it truly ends. A fetch, which changes no working state, should simply be ended at its limit like a read.

Today GitEngine::change runs a change's steps through a RepositoryQueue. A Request object answers the caller's promise once, either with the steps' outcome or with a time-out when the limit passes, whether the run is still waiting for its turn or already running. A run past its limit is not stopped. It continues in its own session, and the caller learns it really ended only through the optional `endedLate` callback. That is why the test for a slow run, which goes through `run` with empty arguments, expects the time-out text while the script would go on to report success. It is also why the held-pull test expects "Git operation timed out" at the limit and a late `endedLate` call afterwards.

The fix is to decide per kind of change. A commit or an undo can be ended at its limit and rolled back to nothing, provided I know where HEAD was before it began. A pull, push, stage or discard cannot be cut safely halfway, so its caller waits for the real outcome. A fetch touches no working state, so it is cut at its limit like a read. I am moving this logic into a new ChangeRunner that owns the repository ordering and uses the engine's deadline list for the waiting-phase time-out. toOutcome becomes a static member of GitEngine so the runner can share it. I prefer this over keeping the `endedLate` callback, because that still gives callers a contradictory first answer.

For commit and undo, HEAD has to be recorded before anything is staged, so `rev-parse -q --verify HEAD` runs early. In a commit it comes right after `diff --cached --name-only` and before any `add -A`. In the undo it comes before `reset --soft HEAD~1`. The `-q --verify` form should leave no HEAD recorded in a repository without commits, failing silently with a non-zero exit, so the runner still needs to handle that case. RunGroup::cancel also changes: it stops unstarted changes, answering them "not started", and never ends a change that is already under way.

The tests should pin the exact recorded call sequences with the new HEAD read. That includes the failing-add case, where the sequence stops after `add -A`. The time-out test moves to `fetch`, which still returns the time-out kind and text. The held-pull test should check that the pull is still unanswered about 2.5 seconds in while the rebase is under way, and that once released it finishes with success and leaves the repository pulled whole.